The automap is still wired into the main frame by hand. The frame creates it, places it, recolours it on theme changes, routes its exits and tags, and tears it down. Every other pane already lives behind the common pane registry. The automap should become a pane like the rest and own its own placement, docking, sizing and colours. The frame would then stop knowing its internals, and its behaviour across layouts and docking would stay as it is.

Today the frame's layout code reads the automap's docked and display options and its client width and height into the layout input whenever `mw->automap` exists. After computing the layout it calls `place_automap_pane` with the automap and map-frame placements. `apply_theme` calls `automap_colors_changed`, and `relayout` calls `place_automap` before marking the layout option. With the automap moving into its own pane, these calls become the pane's job. The frame should only report layout input that it still owns. So I set `automap_docked` to 1 in the input and stop filling the automap display and size fields. The pane measures and places itself instead. The frame keeps a small upkeep interface so the pane can ask for option marking and a re-layout.

One risk is the shared layout computation. Other panes, such as the group display, position themselves relative to the map's width, and floating should still leave no left column for the map. Probably the pane's own lay-out path feeds those values in, so that path still needs a look. Tests should pin down the same outcomes as before, now reached through `pane<automap_pane>()`. That means each layout gives the panel its home parent and position, floating puts it at (0, 0) in a shown map frame of the right client size, docking again returns it to (2, 2), and the group display offset still follows the map width.